After the randomized richness collation, answering Yes to "View plots?" only says the ESR frequency plots are not available in this version. Users should see the histogram of randomized estimated species richness for each cell width, in width order, paging forward until they finish or cancel. Those distributions are how the uncertainty in the estimate is judged.

Today CollateRandomizedRichness sets app.sw.KeepPlotting, asks "View plots?", and then calls app.unc.PlotESRFrequency for each cell width while KeepPlotting holds. That function slot lives in UncertaintyState and starts empty, so in practice the user always gets the "Not available yet" message. The slot was a placeholder hook: it passed only the width and the first and last bases by reference, and it relied on the plot setting KeepPlotting to stop the loop. My plan is to drop the hook and build the pages directly. For each entry in c.Hist, I fill one page with its cell width from numerics::kCellWidths, the cells and frequencies from st.ESRCells and st.ESRFreq, and the bases from st.FirstBase and st.LastBase. A single plots-side routine then takes all the pages and owns the question, the paging and the cancel. Handing over the data is cleaner than threading a callback through uncertainty state. It also lets UncertaintyState lose its std::function member and the include.

App's constructor has to install the model plots, and this file needs the plots header. The test should answer Yes and script the frmXYPlot buttons. Next then Cancel should show two pages and leave the 2-species title. Seven Nexts should reach the 100-species page with no steps left over, and the summary text must still be appended either way.